The main window holds all of the once-a-second recording machinery itself: the 1-second timer, the link and its missed-reading count, the clock sample, and the connected state. That makes the window hard to reason about and hard to test. The recording loop should be its own part that the window owns and exposes. Every test that checks the missed count should keep passing against that part.

Today the tests reach straight into the window. They call window->Link().Missed(), check window->Timer1S, read window->Connected, ClockReading and ClockTexts, and drive a tick through Timer1STimer(). I want all of that moved into a recorder object that the window exposes through Recorder(). That object would carry the timer behind Timer(), the link behind Link(), the Connected flag, the clock sample, and a Tick() entry point. I am not keeping forwarding accessors on the window. They would keep the window's surface as wide as it is now and hide which part owns the state. The callers should name the owner directly.

This file has only one assertion to update: the missed count in the unattended-day test, which now reads window->Recorder().Link().Missed(). What it compares against stays the same, the cast fault count. That check should still pin down that the strip's missed figure equals the number of faults injected. The other test suites also need updating: the setup context, the soak, the timer checks, and the direct tick calls. I should probably grep for any remaining Timer1S users.